Right-clicking a chart view today shows a "Route Properties..." entry that the route module adds itself. It is greyed out when there is no route, and it opens the route sheet even when the click lands on empty chart or on some other object. The menu should instead end with a single "&Properties" entry that opens whatever lies under the click: a waypoint's Route Properties when one is hit, and otherwise the next answering thing or the chart's own properties. The Route Options sheet should also carry the Plan page when the plan module supplies one.

Today CRouteWindows::AddContextMenu appends its own "Route &Properties..." action and a trailing separator. It computes the hit with FindAt(p).value_or(0), so a miss falls back to waypoint 0, which means the current waypoint, and the entry is enabled whenever State().hasRoute is true. Each extension that wants Properties would need its own entry. The view is gaining one Properties entry that asks extensions in PropertiesRank order and falls back to showChartProperties. So I move the route's part into a PropertiesAt override. It returns an empty call when FindAt misses, so the view can move on, and otherwise returns a closure that calls ShowProperties with the waypoint that was hit. I drop the value_or(0) fallback, because a miss must not count as an answer. The separator also goes, since the view now adds one before its own entry. The header has to declare the override and rank it as RouteWaypoints.

OpenOptions now passes m_planPage to CreateRouteOptionsSheet. That requires the setter and the member in the header, and the sheet-creating function probably needs to accept the maker too. Tests should check that a miss returns an empty call and that a hit opens that waypoint. The view-side test already checks the ordering, that only the first answer opens, and the fallback to the chart's own properties.